The answer reader should treat every white space that formatted stream input recognizes as a separator between answers: blank, tab, carriage return, line feed, vertical tab and form feed. Today only some of these are covered by tests. Answers split by vertical tab or form feed must read correctly, and words must stop at them.

The AnswerReader tests already check that a whitespace-only input of blank, CR, LF and tab makes a word read fail with 7 and leaves the target alone. They never exercise vertical tab or form feed, and no test has numbers or words separated by anything other than blanks. If the reader (or a word scanner built on it) uses its own short list of separator characters instead of what formatted input uses, a file with \v or \f between answers would fail or glue two tokens into one word.

I want the tests to pin down the full set. The whitespace-only case gains \v and \f and must still fail with 7. A new case alternates all six separators between six integers read with "r" and two words read with "w". The words are separated by \v, so "pk.txt" has to end there and not swallow "rms.txt". The reader should probably rely on the standard classification, such as isspace or stream extraction, rather than a hand-written set. I still need to check that the implementation does this.